Writing servo code takes longer than it should. Every pause in the sequence runs over by up to a full cycle: the second after the halt and after the burn, the 20 ms after each of the many program lines, and the two one-second waits in code clear. Each pause only ends when the periodic cycle happens to notice it is due. Across a long download this adds about a quarter to the time. Each pause should end at its deadline, give or take a millisecond.

At present, ServoCode only records a deadline in dueMs_ whenever it starts a pause: in DoCode, CodeClear, StepWrite and StepClear. The next step runs when the station's cycle ticks and sees that the time has passed. So a pause ends anywhere from on time to one cycle late, and the tests allow for that with a 10 ms margin. With a 20 ms line pause and 109 lines, that lateness builds up. I don't want to make the whole cycle faster just for this job. Instead I'll give the job its own one-shot timer in st_.sched. The constructor moves out of the header so it can register that timer, calling Step. It registers there, ahead of the cycle's timers, so a step that falls due on the same tick as a cycle runs first. A new Arm(ms) sets dueMs_ exactly as before, then sets the timer's interval and enables it. Every place that used to assign dueMs_ calls Arm instead.

Release disables the timer, so a finished, failed or ended-early job can't wake up again. I'm keeping dueMs_ because the existing step logic still checks it. The ServoCode tests should tighten from 10 ms to 1 ms. For the write, every gap must be at least its pause and at most the pause plus 1 ms. For code clear, both one-second waits must fall between 1000 and 1001 ms. In the write-stop e2e test I'm renaming its trace file to sim.trace, the name a kept run asks the simulator for.